Many calls to the string, simulation and file-writer routines could fail without anyone checking. The script parser compares results against a bare 1, calls the per-component setters without looking at what they return, and closes its input file by hand at every early exit. The intended outcome: each result is either checked or visibly and deliberately dropped with a reason. The status names replace the literal values. The input file closes on every path. A failure that matters, such as being unable to store the script's base name, is reported as a file error.

Today ScriptParser::Parse opens the script with fopen and calls fclose before each of its early returns. There are four or five such sites, plus a separate ferror check that has to save the flag before closing. Every status test except the bare CMoveMatchWord and CMoveMatchWordCI conditions is written as "!= 1" or "return 0/1". Several calls throw their result away silently: out.Init in FormatMessage, ResetDefaultParameters, BuildErrorMessage, SetDomainSize, SetEndTime, FileBaseName.Init and RemoveFileNameExtension, and the two mosaic SetNewSize calls. The parse functions for reaction and diffusion first check GetComponentIndex(letter) < 0 and then call the setter without using its result. ParseInit relies on its inUse flag in the same way.

I am marking the ProcString and ReaDifSimulation routines that report failure as [[nodiscard]], so every ignored result in this file becomes a warning. Each one needs a decision. Where a failure really matters, I check it. For the ones that truly don't matter, I cast to void, with a comment giving the reason except at the out.Init and BuildErrorMessage calls. A broken simulation keeps its error state for Initialize to refuse. A mosaic that cannot be sized makes the later image writes fail, where the failure gets reported. A name without an extension is simply left as it is. FileBaseName.Init is different: without the base name no image can be named, so a failure there now returns FileError rather than Accepted.

For the per-component setters, I fold the setter call into the range condition. A refused letter then leads to the same FailWithLastLetter message as an out-of-range value. The setters' contract is that they return 0 when the letter names no component in use, so this replaces the separate GetComponentIndex check rather than duplicating it. Short-circuiting keeps the setter from running when the value is out of range. ParseColormap currently decides on an error offset from LastErrorMessage's length. I switch it to the setter's return value. That only matches the old behaviour if SetColorMapFromString returns something other than Done exactly when it writes a reason, and I still need to confirm that.

For the file, I use ScopedFile instead of a goto or a flag. With it, every return closes the handle, and the ferror check can return directly because the close now happens at scope exit. One edge case remains: the old code rejected a null path before fopen. I need to verify that ScopedFile on a null path yields a falsy object rather than calling fopen(nullptr). The AtomicFileWriter rewrite happens while the input is still open, because the scope extends to the end of Parse. That is probably harmless since the writer works atomically, but I should check it on platforms that are strict about replacing open files.

The literal 1 becomes ProcString::Done, AtomicFileWriter::Done or ReaDifSimulation::Done, depending on whose result is compared. AppendToOutput and WriteOutput now return ProcString's Done and Failed. One detail needs care: WriteMissingItems is compared against AtomicFileWriter::Done while WriteOutput returns ProcString's values. That only works if both types use the same numeric status values, so I should confirm it or settle on one.

Tests elsewhere need their setter calls wrapped in EXPECT_EQ against Done so they compile under [[nodiscard]]. For the parser, a test should pin down three things. A reaction or diffusion line naming a letter outside the model gets the range message. A colormap error still records its offset. Every FileError exit leaves no handle open, which I can check by rewriting the same path repeatedly.